This Sway end-to-end test builds the desktop by hand. It opens its own IPC connection, desktop entry index, window system, screen source and trust probe, then fills in the Platform field by field. That is not how the program itself opens the desktop, so the test can pass while the real startup path is broken. The test should exercise the same session setup the application uses.

Right now the test constructs a SwayIpc on the harness socket and checks that it opens. It builds a GioDesktopEntryIndex, passes both to SwayWindowSystem, creates SwayScreenSource and SwayTrustProbe, and then assigns windows, launcher, screens and trust into a default Platform. None of that goes through the session opening the program does, so wiring mistakes there are invisible to this test. It also duplicates setup that is now being reshaped anyway: the trust probe's check becomes canManageWindows, and the window record fields are renamed.

I want the test to open the desktop through openSwaySession on the harness socket, waited on with QCoro::waitFor. It should fail with opened.error as the message when no session comes back. The returned session is downcast to SwaySession, because the test still needs the concrete SwayWindowSystem via swayWindows(). The Platform comes from session.platform(&launcher), and the test keeps its own DesktopAppLauncher and clock. Platform can then be const. The individual Sway includes collapse to SwaySession.h, and the desktop entry index include goes. The static_cast assumes openSwaySession always yields a SwaySession, which is probably true but is worth checking. The rest of the test, the layout engine run and its assertions, stays as it is.